Destroying a diagram clipboard handler always empties the paste list. When that list is shared, as it probably is, tearing down one container throws away copies another mockup still wants to paste. Handlers that should not own the paste list must leave it intact.

Right now `~CDiagramClipboardHandler` calls `ClearPaste` unconditionally, which empties whatever `PasteList()` returns. That list is probably shared between handlers, but I still need to confirm that. If it is, closing one editor's container silently drops the user's copied controls. I could drop the clear from the destructor entirely, but then a handler that does own its copies would leak them. So I'll give each handler a member that decides whether destruction clears the list, and keep clearing as the default so existing owners behave as before. The header and constructor have to set it, and I need to check who creates handlers and which of them should opt out, including the order of teardown at shutdown.

While here, `CopySelected` still walks indices with `GetAt` and tests `IsSelected`. I'll loop over the container's selected entities directly, matching the range-based loops the editor now uses. Copies must keep list order.

Tests should pin down three things. A non-clearing handler's destruction leaves the paste count unchanged. A clearing one empties it. `CopySelected` copies exactly the selected entities, in order.